An incremental build that renders the whole project writes its record key before rendering begins. If that render fails or is interrupted, the key stays on record. The next build then trusts the half-finished pages as if they belonged to that key. A failed full render should leave no key, so the next build renders everything again.

Today, in run_build_pipeline, when the plan is Full and the build is incremental, a fresh key from base::random_hex is written to the record-key file right away, in the "recording the render's key" step, before the renderer runs. If the render then throws, or is stopped, that key stays in place. The next build's saved_record_key finds it and does not fall back to Plan::Full. It takes whatever the failed render left as the pages of that key. I plan to delete the old key before a full render starts and to write the new one only after the render error check has passed. Writing the key in a cleanup path on failure would miss interrupts, and it would also leave a stale key from before.

The removal has to tolerate a key file that is not there: fs::remove returning false with no error is fine, and any other error goes to os_error. A test in the pipeline suite should first build incrementally and then delete the key so the next build renders whole. That build should run with a failing renderer and throw ChainedError with no key file left behind. A build after that should render with empty inputs, meaning it renders everything, and should record exactly the renderer's last key.